Today, estimating the noise of a clip from a file reads the whole file in one pass on one thread, so long files are slow. A file, though not stdin, should be read in several parts at once. The scenes, sample frames, changes and sigmas must stay exactly those of a single pass.

At present the header offers only estimate_clip_noise over one YcReader, which pushes every frame through a ClipNoiseEstimator in order. A reader can't be shared across threads, so I am adding an overload that takes a factory making a fresh reader per call, plus the file's name, its frame count and a part count. Each part needs its own cut detector. For a cut at a part's first frame to be decided as in one pass, the detector must start early, at cut_part_start, so it has the history. A jump the history shows to be no cut matters as much as a real cut. Which frames are sampled depends only on scene lengths, so a second pass measures just those frames and skips the rest. Running the whole estimator per part would lose that property.

The last part reads to the file's end, so the true length and any late fault appear as in one pass. If several readers throw, the error of the earliest part in file order is rethrown. The caller uses one part for stdin and short clips. The test should compare every field against one pass for several part counts. It should include a part starting on a cut and one starting on a below-threshold jump.